When testing against the simulated printer, there is no way to make it report a fault at run time. It always behaves as ready, so the app's handling of out-of-paper and similar printer states cannot be exercised without rebuilding. I want a control command, `printer <code>`, that sets the state the printer reports from then on: 0 for ready, or a negative error code. Separately, printed pictures leave no trace in the text output of a receipt. Each picture should appear there as a short marker giving its size.

Today the simulated printer functions, such as OsPrnOpen, record calls and honour fault injection through SIM_FAULT_RETURN. Nothing lets a tester set a persistent printer status from outside. There is a control channel, sim::ctl, with add_command, and a simctl::prn::set_status hook. So the natural fix is a "printer" command whose handler parses an integer and passes it to set_status. I accept 0 or negative values only, and I bound them at -99999. Input that is empty or has trailing junk gets an "error usage" reply. The check tolerates a trailing newline or carriage return, since commands probably arrive line by line.

My first thought was to register the command with a static initializer, but the comment has to hold true: the command table may not exist yet while static objects are built. So I register lazily in OsPrnOpen, with std::call_once so that repeated or concurrent opens register it only once. One consequence is that the command does not exist until the app opens the printer. That seems acceptable, but a test should open the printer first. I include cstdlib for strtol. I still need to confirm that mutex/call_once are already pulled in, and that simctl::prn::set_status exists and is declared in sim/ctl.h.

For pictures, OsPrnPutImage currently adds only a raster. After add_raster I add a text line "[picture WxH]". The width is clamped to kDotsPerLine minus the indent, so it reflects what actually fits. Tests should pin the usage error for "1", "abc" and empty input, the acceptance of "-3702", and the marker text for a logo that is wider than the line.